RTF memo fields on reports print as flattened plain text. Bold and italic runs, font changes, colours and paragraph alignment from the memo are lost, and the field's height stays fixed even when the formatted text needs more room. Memos should print with their formatting, laid out in the field's width, and grow the field when it is set to stretch. A memo that is empty or only whitespace should print nothing. Relatedly, the TIME field and date formats should follow the program-wide formats in force while the report is built, instead of hard-coded ones.

Today an Rtf object takes the same path as a plain Text object. The layout renders the template text, or evaluates the single expression if there is one. It then runs the result through rtfToPlainText, in the expression case twice. The item is then measured with QFontMetricsF and fitted line by line like any other text. Formatting disappears at that first conversion, and the height is computed from plain lines in the object's own font, so a memo with larger runs or extra paragraphs is measured wrong. The TIME field also falls back to a literal "hh:nn" when the report has no longTime, which ignores the program's own format.

I want a real document model for the memo. QTextDocument already lays out and paints rich text, and the project has an RTF reader that fills one. So the Rtf branch gets its own helper, richText. It evaluates the single expression if there is one and otherwise renders the template. It keeps a QByteArray value as raw memo bytes and encodes a string through cp1252, since RTF is a byte format. It then reads the bytes into a shared QTextDocument. The object's font, size, weight and horizontal alignment become the document defaults, so plain or sparse RTF still matches the template. I could instead extend the plain-text path with a hand-parsed run list, but that would duplicate what Qt does and still fall short on paragraphs.

Units are the subtle part. Page items are in layout units, kUnitsPerMm or 720 per inch, and point sizes must land in that space. So the document is laid out against a tiny QImage whose dots per meter match 720 dpi, exposed as layoutDevice(). The margin is set to zero and the text width to the padded object width. When o.stretch is set, the document height converted to millimetres, plus a small allowance, raises the rect height but never lowers it. The item keeps the plain text for searching. If that text trims to empty, the helper clears it, attaches no document and returns, so blank memos print nothing.

The page code changes with this. PageItem gains a shared_ptr document, and Page::paint draws it translated to the padded rect, clipped to that padded rect, before the empty-text early exit. The header drops rtfToPlainText. For dates, FormatDefaults now leaves shortDate and longTime empty, meaning "use platform::currentDateFormats()". formatDateTime defers to the platform formatter with names in the template's language. TIME uses the report default, then the current long time format, and only then "hh:nn". Any other callers of rtfToPlainText still need a look.

Tests should check several cases. A bold and centred RTF memo should produce a document with that formatting and the expected plain text. A stretch field with many paragraphs should grow, and one with little text should keep its height. An empty or whitespace memo should produce no document and empty text. A non-RTF string should still show as text. A QByteArray value should pass through unchanged. TIME should follow a changed program long time format when the report sets none.